The orxcmd API lacks a test for the message commands, which encrypt, decrypt, sign and verify buffers. We need to know that a buffer passed through the API encrypts to armored text and decrypts back exactly. A key's passphrase must be readable from the first line of the input buffer. A signature made that way must verify. A tampered message must fail with a bad-data error and hand back no plaintext at all, not even what was decrypted before the damage was found. Without this, a regression could quietly leak partial plaintext to callers.

The existing API tests cover running commands from two contexts in two threads and the cancel flag. They do not cover the message commands, which are now registered alongside the key and group commands. I want one test that drives them through the same helpers. It uses `TestAccount`, `COrxInstall` with `ORXDIR` set, `ScopedIdentity`, and `vorn` returning an `SRun` with rc, out and err. It imports dave.sec and alice.sec from the fixtures through `--key-add -`.

For the round trip, I use a large buffer of 200000 bytes whose pattern repeats only every 131072 bytes. That makes the decrypt path cross many internal chunks. It also means a result that is truncated, or built with a bad pointer and length, would not compare equal. Encryption runs with `--armor --status-fd 2`. Output must begin with the armor header. stderr must carry "[ORXCMD] SUCCESS". Under the memory streams, descriptor 2 is the error buffer, and `writeDescriptor` sends there.

Signing uses Alice's protected key, with `--passphrase-fd 0`. The passphrase is the first line of the input buffer and the data is the rest. Verifying the result must report "good signature from 0xE2925BD9" at the start of the output. I take that key ID from the fixture and should check it against alice.sec.

The failure case matters most. Flipping one character in the middle of the armored message corrupts the ciphertext. By then decryption has already produced output for the earlier part. The run must return `kZAFvorn_BadData`, and the out buffer must be empty. `discardOut` on the memory streams wipes and clears the buffer, so that is where this is enforced. The engine has to call it on failure, which I still need to confirm in the decrypt handler. Finally, `--status-fd 5` must fail with `kZAFvorn_Usage`, because the memory streams only accept descriptors 1 and 2. The context is cleaned up at the end.